The shared fuzz helper for exactly-sized blocks is a hand-written class that owns a raw array and exposes only data() and size(). Every target has to build a byte vector and then pass its pointer and length separately. The helper should hand back an ordinary standard container and accept the consumed bytes directly. The guarantee must stay: the allocation holds exactly the requested number of elements, so AddressSanitizer still reports a read one element past a view.

Today ExactBlock<T> is a small class. It allocates new T[count]() into a unique_ptr, copies the smaller of sourceBytes and count * sizeof(T) from a raw pointer, and offers data() and size(). Callers already hold a std::vector<std::uint8_t> from ConsumeBytes, so they split it into bytes.data() and bytes.size() only to rebuild a container. A std::vector<T> constructed with count value-initialised elements gives the same thing. It is a single heap block of exactly count elements, zeroed past what the source covers. It is also movable and works with the span-style brace initialisers the targets use. So I am turning ExactBlock into a function template that takes the count and the source vector and returns the vector. I keep the name so the using-declarations stay valid.

The copy still has to clamp with std::min(source.size(), count * sizeof(T)). When the source is empty I skip memcpy entirely, because a zero-count vector's data() may be null. The callers change from ExactBlock<T> to std::vector<T>: Block and its uses in SetColorMap, SetClipPlanes, the line colour case and the voxel case, plus the upload target's Step. Memory placement is unchanged. The existing fuzz targets exercise this path, including the voxel case that claims a length longer than the buffer, which must not be read.